The teacher's mouth and frame code stops the program with bare numbers (7008..7015, 7017, 7026) that readers must decode from a comment. Each stop number should have a name saying what it means, so the stops are easier to follow and harder to get wrong.

Right now restMouth and teacherMouthPhases call stopProgram with literal codes. For figures 0..4 the code is 7008 + figure when the pose is outside 0..3. Figure 5 stops with 7013 unless the pose is 4. Figures 6 and 7 stop with 7014 or 7015 when the pose is outside 0..4. An unknown figure writes the debug line and stops with 7014. welcomeTeacherFrame uses 7017 both when the step is outside 4..1426 and when no row is found, and laterTeacherFrame uses 7026. The only place the mouth stops' meanings are written down is the comment above the mouth functions.

I'll declare named constants in the header beside TeacherFrame. There will be one base for figures 0..4, with the offset by figure kept, and separate names for figures 5, 6 and 7, plus the two step-lookup stops. The unknown-figure path deliberately shares the figure-6 name, and the comment has to say so, because that sharing is easy to "fix" by mistake. The source file then uses these names in place of the literals. The values must not change, so a test should check that each failing case still stops with the same number as before, in particular the base + figure arithmetic and the shared 7014.